The `report` command's parsing is changing, so the parser test that requires a bare `report` to fail with a `--consume` hint no longer fits. Separately, when no hourly traffic exists, the message reads "the day 0 days ago". It should say "today" or "yesterday" where that applies.

In the parser tests, `reportAsksForConsume` asserts two things. A bare `report` returns an error mentioning `--consume` with `usageTopic` set to "report". `report --json --consume` parses cleanly, with `consume` and `json` set. Since the `report` requirement is going away, this test would pin behaviour we no longer want, so I'm dropping it rather than rewriting it. The parser's `report` handling and usage text still need a look to confirm they match, along with any other test that expects the `--consume` error.

In the output code, `formatHours` builds its empty-entries message as "since the start of the day " plus the number plus " days ago". That reads badly for 0 and 1. I'd rather not reuse `daysText`: it phrases a duration, not a point in the past. A small helper mapping 0 to "today", 1 to "yesterday", and anything else to "the day N days ago" keeps the current sentence for larger values. Tests should cover an empty reply for days 0, 1 and 2 and check each resulting line exactly.